The unit-level test of the scalar-block products covers a diagonal, units loading on one cluster each, and columns of unit values. It does not cover a three-level design in which clusters sit inside super-clusters. That leaves untested a product that real models need: the loadings times the transpose of a super-cluster indicator, giving a units-by-super-cluster result. The test should also check that product against the dense product, for all alpha and beta values. The output pattern should include entries that no term of the product reaches, so the clean/written rule on C is exercised there too.

The test builds a `Layout` of units in clusters, with `kUnits` = 150 and `kClusters` = 70. From it, `Patterns` derives sparsity patterns: diag, loadings, ucol, gcol and gdiag. It then runs a table of `Case` products, with each operand given as an hsmx plus row and column extents. Each result is compared against `dense`, under every alpha in {1.0, -0.37} and every beta in {0.0, 1.0, 2.5}. No case has a third level. A model with super-clusters multiplies the unit-by-cluster loadings by a cluster-to-super-cluster map, transposed. The result is a units-by-super-cluster block matrix, and whether the flat 1 x 1 lists handle it correctly is currently unchecked.

I will add `kSupers` = 9 and assign cluster c to super-cluster c % kSupers. That assignment gives a simple, deterministic many-to-one map with every super-cluster non-empty. The supers pattern is then (c % kSupers, c) over all clusters. I build S with `blocks(rng, H, G, pt.supers)`, where H is kSupers ones, so every super-cluster block is 1 x 1. The G extents are the same ones the loadings use, so some variants probably put larger blocks on that inner dimension, and the block-by-block path gets exercised through them. The new case multiplies Lam by S with the second operand transposed (flags 0, 1, matching the existing Lam·Lam' case). Its output extents are U by H and its pattern is the new usupers.

The output pattern needs care. A unit k reaches super-cluster cluster[k] % kSupers when it belongs to a cluster. Unit 7 is in no cluster, so I must skip cluster values below zero. When `twice` is set, unit 5 also reaches second % kSupers. Two different clusters can land in the same super-cluster, so I collect the pairs in a std::set to remove duplicates. Keying the set by (super, unit) orders it by column first, then row. I then emit the pairs as (k, h), which keeps the pattern ordered column-major, and that is probably what `blocks` and the C pattern expect.

I also want output entries that the product never reaches. These exercise the clean/written rule: with beta 0 they must be left clean or zeroed by whatever the rule says, and with nonzero beta they must only be scaled. So every unit with k % 13 == 0 gets an extra entry at super-cluster (k / 13) % kSupers. Some of those entries coincide with reachable ones, and the set absorbs the duplicates. Some multiples of 13 then carry pattern entries that no term writes. The last flag on the case, true, matches the neighbouring cases, but I should still check what that field means in `Case`.

S is built inside the alpha/beta loop next to the other operands, so it is re-drawn from rng each time, like the rest. I need `<set>` included and the header comment updated to mention super-clusters. The test should pin down that Lam·S' matches the dense product in every layout variant, including variants with one larger cluster or unit where the kernel falls back to block-by-block products. It should also confirm that the unreached entries obey the same C rule as the other cases.